The atomic file writer's step observer gives no signal just before the temporary file is moved onto its final name. It only reports once placement is done. Tests and diagnostics need to see that moment, with the chosen target name, so they can check ordering or inject faults around the rename.

Right now the WriteStep sequence observed through files::setStepObserver runs created, writing, written, flushed, placed, folder-flushed. The test maps each step to a name by casting the enum to an index into a string table. Nothing is reported between the data being flushed and the file already sitting at its target, so a test cannot tell the attempt apart from the outcome. That matters when a name collision forces a fallback such as A-1.txt. I plan to add a new step right before the rename that already carries the resolved target path. I'm placing it between flushed and placed in the enum rather than appending it at the end, because the enum order should match the real order of events.

Because the test indexes names by int(step), its string table has to gain "placing" at the same position. Otherwise every later label shifts. The expected order for A.txt, A-1.txt and XR.txt should then show "placing <name>" immediately before "placed <name>", with the same target name. Any other observers that switch on WriteStep or rely on its numeric values probably need checking too.